Exporting findings to a file stalls the window when many documents are selected: every row is built from the results on the UI thread before anything goes to the worker, and only the disk write runs in the background. A large export makes the window unresponsive. I want export to keep the interface responsive: the window should only take note of what it holds at that moment, and everything else should happen on the worker. The export must still honour the findings dismissed at the time it was asked for. The status message should report the same counts as before.

Right now export_findings walks the chosen rows and skips documents without an outcome. For each checked document it calls findings_export::append_rows on the UI thread, and it filters dismissed fragments by reading dismissed_ through a lambda that captures this. The finished table is then moved and a count copied into the background_ task, which only calls write_rows and posts the status line back with a queued invokeMethod. All the row building scales with the number of findings and sits on the UI thread, so that is what makes the window stall.

I want the UI thread to gather only cheap things: each document's filename as UTF-8 and its shared_ptr<const DocumentOutcome>. Outcomes are immutable and held by shared_ptr, so the worker can read them safely even if on_finished replaces a row's outcome in the meantime, because the old one stays alive as long as the task holds it. The dismissal set is the tricky part. The worker must not read dismissed_ through this, since dismiss_selected mutates it on the UI thread. So I copy it into the lambda by value, which also fixes the export at the decisions in force when the user asked. The lambda then builds the table, writes it, and still reports checked.size() and table.size(). The "nothing checked yet" early return stays on the UI thread, decided by checked.empty(). I need to add the <memory>, <string>, <utility> and <vector> includes.

A test should check three things. Exporting a selection with unchecked documents counts only the checked ones. A fragment dismissed before export is left out. A dismissal made after export starts does not change the file. It should probably also confirm that an outcome replaced mid-export still exports the old rows.